The default-screen window opens off-centre. It is centred before it takes its designed size of 9495 × 6975 twips, so it ends up too far down and to the right. Pressing OK on that window also fails when the Settings table has lost its only row. The window should open centred at its full designed outer size, and OK should always save its geometry for the full-size screens.

Today `Form_Load` calls `centreOnScreen` first and only then calls `setHeight(6975)` and `setWidth(9495)`. Centring therefore works from whatever size the window had before. That size is probably only the designed client area, not the whole window. The top-left corner then stays where that wrong centring put it. The fix is to set the size first and centre afterwards. I also want the shared centring routine, the one declared next to `StoreWindowGeometry`, which centres by outer size and centres again once the window system adds its frame. That means I drop the `lending/smallwindows.h` include and its copy of `centreOnScreen`.

In `Command1_Click` the code calls `settings.MoveFirst()` before storing and again after. On an empty Settings table the first call fails with no current record, so OK cannot save. `StoreWindowGeometry` now finds its own row: it moves to the first row when none is current, or adds a new portrait row when the table is empty. So I remove the first `MoveFirst` and only move afterwards when `RecordCount() > 0`, which the new row makes true.

Tests should pin down three things. With an empty table, OK creates a row with `P_ORIENT` false and the window's four values. With an existing row, that row is edited. The window opens centred by its full 9495 × 6975 size.